Queries coming into the engine are parsed with no token limit. An oversized document can make the engine spend unbounded parse work before any other limit applies. The engine's configured operation limits should also cap how many tokens a query may have when it is parsed. This has to hold whether the document comes through the cache or is prepared directly.

Right now `prepare_document` calls `parse(query)` with defaults, and `DocumentCache::get` calls `prepare_document(query, schema)` outside the lock. So neither `Engine` nor the cache can tell the parser to stop early. The engine is gaining `OperationLimits` and a `Budget` for execution. The token cap belongs at parse time, though, because by execution the cost is already paid. I'll let `prepare_document` take a `const ParseOptions&` that defaults to empty, so existing direct callers keep their behaviour. I'll store a `ParseOptions` in `DocumentCache`, passed in through its constructor, rather than adding a per-call argument to `get`. A cache serves one engine, and a cached document was accepted under that cache's options. If `get` took options per call, entries parsed under one limit could be served to requests meant to be checked under another.

`Engine` builds the cache with `max_tokens` taken from its limits. The header needs to include the parser header. A test should check that a query over the token limit gives an error in `errors` and is still cacheable. It is probably fine to cache it, since it is deterministic. A query at the limit should prepare normally. The default `ParseOptions{}` should keep today's parsing.